At start the print queue reads its file of waiting printouts from an earlier run. If something other than a regular file stands at that path, the start can hang. A FIFO is the clearest case, because opening it blocks until a writer appears. The start should never wait on such a thing. It should report it as a damaged file, saying what kind of thing it found, so the damaged file is set aside, the error is logged and new printouts still print.

Today ReadWaitingPrintoutsFile opens the path with a std::ifstream. If that fails it returns empty contents. Otherwise it reads everything through istreambuf_iterator. An ifstream open on a FIFO blocks until a writer shows up, so the queue's start stalls. Something else such as a directory either fails silently, with no damage reported, or behaves in no defined way. I want to use OpenRegularFile from platform/Files, passing O_RDONLY. I expect it opens without blocking and refuses anything that is not a regular file, filling in a reason like "it is no regular file but …". That reason becomes contents.damage, so the existing path for damaged files sets the file aside and logs it.

A missing file must stay quiet, so when errno is ENOENT nothing is reported. ReadAll can also fail, and then the damage should carry the errno message. The descriptor must be closed on every path, and the function returns before parsing whenever damage is set. The test should create each kind of non-regular file and check four things: the start does not hang, the item set aside keeps its kind, exactly one error line names the kind, and a later printout still prints.